The evaluation decomposition tests check related values one field at a time, and the refusal test wraps each call in a hand-written try/catch that fails when nothing is thrown and otherwise compares only the problem text. A mismatch then reports a scattered list of separate failures, and the refusal test never checks that the error names its source. Other test files repeat the same try/catch pattern. I want each group of related values checked as one comparison that prints all of them together, and each refusal checked against the full message a user would see.

The decomposition tests compare the fields of an `EvaluationBreakdown` one by one: `kkpSum`, `kppSum`, `material` and `total` in the hand-built and truncation tests, and `kkpSum`, `kppSum` and `total` in the symmetric full-board test. The feature-list test does the same for the four index and location fields of each `FeatureEntry`. When one value is off, the report is a set of unrelated failures. The truncation loop tries to make up for this by streaming `c.kkp` and `c.kpp` after the last check. I would rather compare a `std::tuple` of the actual fields with a `std::tuple` of the expected ones. A failure then prints every field of both sides in a single message, so the extra streamed context in the truncation case is no longer needed. `<< c.entry` stays on the feature-list comparison because it names the entry that failed. `ASSERT_EQ` on `terms.size()` and the per-term checks stay separate, since they guard the indexing that follows.

I am choosing tuples over an `operator==` and printer for `EvaluationBreakdown` or `FeatureEntry`. Those are production types, and the breakdown also holds a `terms` vector that these checks deliberately ignore. Defining equality just for the tests would either compare too much or give the type an equality that leaves part of it out. A tuple chooses exactly the fields a test cares about.

In the feature-list test the tuple types matter. `Case` currently stores everything as `int`, and comparing it with a tuple built from the entry's fields would mix types. I am giving the four index and location members of `Case` the type `std::int16_t`, which I expect matches `FeatureEntry`. That should be checked in its header. With the types matching, both tuples are of one type and print the same way. `entry` stays an `int` because it is an array index. The aggregate literals still fit in 16 bits.

The refusal test is the larger change. Today it calls `CheckEvaluable` inside a try, calls `ADD_FAILURE` if the call returns, and otherwise compares only `e.problem()`. I am replacing it with a shared helper, `test::ThrownMessage<InputError>`. It runs a lambda and hands back the text of the `InputError` it throws, probably in the "file: problem" form that the other test files now expect, such as `c.path + ": " + c.problem`. The position check has no file, so I expect the message to begin with "leaf position: ". The test will assert that full string, which also pins the source label that the old code never checked. If the call returns normally, the helper presumably yields something that cannot equal the expected text, so an accepted position still fails, and `<< c.what` keeps the case name in the report. I need to confirm how the helper behaves when nothing is thrown, or when a different exception type is thrown.

The same try/catch appears in the atomic file, openings, position record and CSA record tests. Those move to the helper as well, each with `thrown_message.h` included. Files that build tuples also need `<tuple>`. Where a message only has to start or contain a problem, as in the openings and position-record cases, the checks use `rfind(..., 0)` or `find` on the returned text instead of exact equality.

The expected values do not change: `(15 + 133) / 32` and the truncation totals are still integer expressions compared exactly. The truncation test should keep showing that the division rounds toward zero. The legal-position checks after the refusal loop stay as they are.